The version check that runs while the editor opens can still hold the host's window frozen well past its time limit. Chunked reads with a deadline check between them keep a plain slow body in bounds. They do not help when the server stalls or trickles during connection. One such case is a redirect whose body arrives slowly but faster than curl's floor of 100 bytes a second. Another is a burst of data just before each time-out. The editor should open by the time limit whatever the server does.

Today readVersionReply computes a deadline from juce::Time::getMillisecondCounterHiRes plus requestTimeLimitMs. It sets a connection timeout on the WebInputStream and then reads in pieces of readPieceSize (100 bytes), checking the clock between reads. That only bounds the body loop. stream.connect runs before any of it, and curl follows redirects inside connect, reading the redirect's body there. curl's own time-out only fires when transfer drops below 100 bytes a second for that long. So a redirect body trickled at 1,500 bytes a second keeps connect busy far beyond the limit. A well-timed burst before each time-out has the same effect. No check between reads can reach either case.

The fix that covers every phase is to cancel the stream at the deadline from outside the blocking call. I add a small RAII Deadline helper that owns a std::thread. The thread waits on a juce::WaitableEvent for the limit and calls stream.cancel() if the wait times out. The destructor signals the event and joins, so a fast reply ends the watchdog at once. The thread never outlives the stream, because the stream is declared first and is destroyed after the helper. I construct the helper after withConnectionTimeout and before connect, so connect is covered too. The request itself stays on the editor's thread. I am not moving the whole request to a background thread, because that would change how the result comes back to callers.

Once the cancel enforces the limit, the clock check and the 100-byte pieces are no longer needed, so I read whatever is still wanted in one call. A cancelled read returns a short count or sets an error, and the existing break handles that. The existing cases still need to hold: headers and then nothing, a byte a second, and 150 bytes a second above curl's floor. I add a loopback test case with a 302 carrying a large Content-Length whose body is trickled during connect. It should pin down that the check gives up near the time limit.